Two fault-injection test suites each carry their own copy of a helper that counts this process's open descriptors naming a file. The copies have already drifted: one answers -1 when /proc/self/fd cannot be opened, the other 0. The check should live in one place, shared through the test support header, so both suites judge a leaked descriptor the same way.

The fault sweep in this file defines its own descriptorsOf. It opens /proc/self/fd, readlinks each entry, and counts the entries whose target equals the path. It answers 0 when the directory cannot be opened. The script-based fault cases have a near-identical copy that answers -1 in that case. With -1, that suite's EXPECT_EQ(..., 0) fails when /proc is missing. Here, a missing /proc passes silently. Rather than patch one copy to match the other, I'm moving one inline version into the shared test header next to readFile and writeFile, in the x9test namespace. That version returns 0 when the directory can't be opened, as this file's copy does.

Here I delete the local function and the now-unused dirent.h include. unistd.h stays, since other code in the file may still use it. The sweep's check becomes x9test::descriptorsOf(path) != 0, and it still pushes the same "a descriptor of the file is still open" message into the found list. The other suite gets the same qualified call, and the header gains the dirent.h and unistd.h includes. Behaviour on Linux should be unchanged; the existing sweep and fault cases already pin it.